The test window double in the play tests records nothing when play sets a menu check mark or enables or disables an item. Only the reentrant callback fires. Tests cannot check that play actually updates the "Tutor_Stop" check or the enabled state of menu items. The double should record both, so tests can assert on them.

Today ReentrantWindow's setChecked and setEnabled only call listener_.callback() and drop their arguments. tutorStop is read by isChecked, but nothing sets it except the test itself. So if play unchecks "Tutor_Stop" after the warning dialog, the double never reflects that. The enabled state of items is also lost. I'll move both overrides out of line next to isChecked. setChecked stores `on` into tutorStop when the item is "Tutor_Stop". That keeps one field for the stop option rather than a general map, because that is the only check play reads. setEnabled records every item in a std::map<std::string, bool, std::less<>>. The transparent comparator lets tests look items up by string_view. insert_or_assign keeps the last value, and the header needs <string>.

The callback must still fire after recording, so the reentrancy behaviour is unchanged. Tests should pin down that the check mark matches what play last set, including the false case. They should also check that each item's enabled entry equals its final state after the stop flow. Items never touched stay absent from the map.